When the panel connects and reads its settings from the amplifier, a request that gets no reply after its attempts is logged and skipped. The read then finishes as if everything came through. The panel goes on showing its old values for those settings, and the user has no way to know they may differ from what the amplifier holds. The user should be told that some settings could not be read and that connecting again will read them.

Today `PC_UI_Status_Init` walks the initial read request by request. The `step` lambda logs "got no reply" for an unanswered request, bumps the progress count and keeps going while the link is open. Nothing tracks how many requests went unanswered, so a read with gaps looks the same as a clean one. I'll count the unanswered requests in `step`. A `qScopeGuard` then posts one tip through `guiCalls_` when the count is above zero and the link is still open. The guard fires however the function returns, whether it finishes, leaves early or hits a closed link, so I don't have to add a check at each return. Gating on `link.IsOpen()` keeps this tip out of the way on an unplug, where the plug-out message already says the connection is gone. The tip text goes through the `${read_incomplete}` key, so that string probably still needs an entry wherever the tip keys are resolved.

For the test I add a case to the fault table. It connects with a small read latency and waits until progress reaches 30 messages. It then raises the latency to four times `kReplyMs`, so the next two requests time out on every attempt. Once progress moves by two it drops the latency back to zero. The case waits until the rig is connected and a tip has appeared, and expects exactly the new unread message. That checks three things: the read survives the gaps, it ends connected, and it reports them once instead of per request and without a plug-out tip.